When the station's settings file is written, the setup writes the initial settings file separately from the mail route keys, and a writer in another process can overwrite keys written between the read and the replacement. We want each settings write to keep every other writer's keys. We also want a new or empty file to get its first text and the keys in one replacement. When a write fails, the error should say why.

Today WriteSettingsKeys turns the keys into profile entries and calls profile::WritePrivateProfileStrings on the ini path. On failure it reports only "cannot write" with the path. It also returns true early when there are no entries. The initial settings text is written elsewhere, by WriteProgramFiles, before the keys go in. That makes two separate replacements, and nothing stops another process from changing the file between reading it and replacing it. The profile layer is gaining a per-file lock and an `initial` byte array for a missing or empty file. So I am adding an `initial` parameter to WriteSettingsKeys and passing it through, and I am dropping the empty-entries shortcut so a new file still gets `initial`. The refusal will carry the profile layer's reason.

Callers need updating. The place that used to call WriteProgramFiles with `demo` should probably build the settings text itself, with SettingsFileText and TextFileBytes, and hand it over here. Tests should pin down three things. A missing or empty file receives `initial` plus the keys. A file that already has content keeps its other keys and is not given `initial`. An empty key list still creates the file.